Computing a shift copies every word's string into an intermediate record even though most words never reach the returned entries. For large inputs this wastes time and memory. Words should only be copied for the entries actually returned, with results unchanged.

The anonymous namespace currently uses types::Raw as the per-word intermediate, holding the word plus p_diff, s_diff, p_avg, s_ref_diff and the unnormalised shift_score until the divisor is known. That shared type probably owns its word, so every word is copied before ranking, and order_by_magnitude may then keep only `count` of them. I will give this file its own Raw whose `type` is a std::string_view into the inputs and drop the using-declaration for types::Raw. A returned ShiftEntry then copies the word only when it is built. Every view must stay valid while it is read, so each Raw has to be used only while the input words are alive, and nothing may hold one after the call returns.

Changing what the input side holds, probably InputSystem's words, means places like the weighted-kind test must now build the word container from begin/end iterators. radix_sort also takes a third callable in the new signature. Both the stable sort in order_by_magnitude and RecordSet::sort pass a no-op lambda. What that hook is for still needs a look. A test should pin down that entries, their words and their order, including ties under the stable sort and truncation to `count`, match the old results bit for bit.